When the recipe panel renames rows a batch at a time (the rows in view first, the rest later), the grid's automatic column widening still measures only the top and bottom rows of the whole list. A long new name in a middle batch can overflow its column unnoticed, and each batch re-measures rows that did not change. Widening should follow the rows that actually changed.

Today the dataChanged handler calls fitColumnsToContent() whenever more than one row changes. That function ignores the range: it takes model_->rowCount() and measures the first measuredRows rows and the last measuredRows rows. This worked when a preview rewrote every row at once. But the recipe preview is moving to naming rows 1 to lastRow and then the rest, so changes arrive as ranges. A range in the middle of a long list is then never measured, and every batch pays for measuring rows it did not touch.

I'll give the function firstRow and lastRow, defaulting to 0 and -1, so existing callers still get the whole-list behaviour. A negative lastRow means the full rowCount. Otherwise the end is clamped to lastRow + 1 and to rowCount. The head loop runs from firstRow, and the tail loop starts at the later of firstRow + measuredRows and rows - measuredRows, so the two windows never overlap. Rows outside the range kept their texts, which fitted before, and since widths never narrow, skipping them is harmless. The empty-list and frozen checks still come first. A test should emit dataChanged over a middle range that holds a long name and check that the column widens. It should also check that a default call still covers the whole list.